Today, when a file sits on a network mount that has died, a read can hang inside the decoder forever. There is no way to stop it from another thread, so switching tracks or quitting can stall. When a file breaks off mid-play, through a read error or because it was truncated on disk while playing, it ends as if it finished normally and nobody learns why. Open failures give terse, technical messages. I want hung reads to be cancellable from elsewhere. I want early breaks told apart from a natural end, with a reason, and I want open errors phrased plainly for listeners.

Right now the Decoder's header says the owner thread opens a file and then hands it to the decoder thread, and no lock is held. The decoder thread itself now opens, seeks, reads and closes files, so that comment is out of date. Nothing can interrupt avformat_open_input or av_read_frame once they block on a dead mount. decode() also folds a read error into the ordinary end of file, and the caller cannot tell the two apart.

FFmpeg already has the hook I need: AVFormatContext's interrupt_callback, which returns nonzero to make blocking I/O bail out with AVERROR_EXIT. So open() gets a small token passed by value. It holds a pointer to a generation counter plus the value that was current when the file was opened, and a pointer to the quit flag. The callback reports cancelled when quit is set or the counter has moved on. A new command, seek or file therefore abandons the stale read without any extra signalling. The atomics belong to the engine and have to outlive the Decoder, and I'll say so in the comment. Relaxed loads are enough because we only need eventual visibility. To install the callback before opening, I have to allocate the context myself and pass it to avformat_open_input, remembering that it frees the context on failure.

For breaks, I keep the path and the size at open in new members. A new noteReadEnd(rc) decides whether the demuxer's stop was a real end or a break. A non-EOF error is a break, and a file now shorter on disk than openSize_ means it was truncated. breakReason() then returns text for people and stays empty after a natural end. If file_size failed at open, openSize_ stays 0 so no false truncation is reported. An AVERROR_EXIT from cancellation should probably not be reported as a break, and that needs checking in noteReadEnd. Open errors get reworded by cause: missing, no permission, a folder, not a sound file, cancelled.

The engine thread has to build the token from its generation and quit atomics, and surface breakReason() alongside EndOfStream. Tests should cover a token whose counter changes mid-open, which must fail as "cancelled". They should also check that truncating a file during playback yields a non-empty reason, and that a normal end leaves it empty.